Building an object from an object literal is slower than it needs to be. Each key goes through the general member-assignment path, as if the new object might already have properties or access paths of its own. It has none of these. Literal construction is common, so each key should simply add or replace a member, and the cost of the general path should not be paid here.

Today EvaluateObjectLiteral calls object->SetMember(name, value, nullptr, true) for each key/value pair. The key is an identifier's name, a string constant's text, or the string form of some other constant. SetMember is the general assignment entry. It probably checks for setters, property descriptors or other access paths before storing anything. A freshly created plain object has none of those, so for a literal that work is wasted. I'll get the object's TJMemberTable once and call SetValue on it directly, which adds the key or overwrites it. For identifiers I'll pass key->NameKey() instead of NameText(). That probably lets the table take a pre-interned key rather than hashing text again.

Some edge cases have to keep working. A duplicate key such as {a:1, a:2} must still leave the last value in place, and SetValue's add-or-replace behaviour gives that. Numeric keys must still go through ValueToString. Pairs with a null key are still skipped. I still need to check that SetMember did nothing else a literal depends on, for example a prototype with setters, an ordering side effect, or link or notify bookkeeping for object values. If SetMember did link values to the holder, SetValue has to do the same. Tests should pin down duplicate keys, numeric and string keys, values that are objects (kept alive and freed correctly), and the order in which keys are enumerated.